When a data file's cache holds many records, as it does for a transaction's appends, every record costs two heap allocations: one for the record object and one for its bytes. That doubles the allocator work and the fragmentation for large batches. Each record should instead be allocated as a single block holding both the object and its bytes. Buffers should still grow, shrink to nothing and keep their contents as they do now. Returning a spare buffer to a file's pool should also never allocate, so that it cannot fail.

Today `TBuffer` owns its bytes through a `std::unique_ptr<std::uint8_t[]>`. `Resize` rounds a growing size up to the file's granularity, allocates zero-filled memory with `make_unique`, and copies the old bytes across. `NewBuffer` creates a `TRecord` with `make_unique`, so each cached record is one object allocation plus one data allocation. The number of allocations is the cost. I could pool byte arrays per file, but the simplest fix is to place the bytes right after the object. I'll add a `TRecord::Make` that calls `operator new` once, constructs the record in place, and hands it a storage pointer at an aligned offset, with room for the unit size rounded up to 8. A class `operator delete` then frees that block correctly, since the block's size differs from `sizeof(TRecord)`.

To support this, `TBuffer` needs a protected constructor that takes the storage and its capacity. `data_` becomes a raw pointer that points either into that storage or into a separate `heap_` array. In `Resize`, an empty buffer whose target size fits the storage zero-fills the storage and uses it. Anything larger goes to the heap with granularity rounding and the old bytes copied over. Resizing to 0 must clear both `heap_` and `data_`, so a later grow can return to the storage. All the `data_.get()` calls become plain `data_`.

`TBufferStack` reserves `spare_` up front so `Give` can be `noexcept`. This holds only as long as `Give` never keeps more than the pool's capacity. I expect `TrimBuffers` will want to hand buffers over inside its loop without risking a throw there.

Tests should cover a record that grows past its storage and keeps its bytes with zero fill after them. They should cover resize to 0 followed by a regrow. They should also check `CopyFrom` between records and destruction of records made by `Make`.